The certificate tooling still accepts keys as short as 400 bits. The minimum should be 512 bits, and "Key must be at least 512 bits long" should replace the old message everywhere it appears: the desktop wizard, the defaults sheet and the command line. The country-code message also says "must confirm to ISO 3166 standard" where it means "conform". Both texts are user-facing, so the catalogue and every test that pins them need to agree.

The shared message catalogue holds the key-length text under kMsgKeyLength, message 4010, and it reads "at least 400 bits". The page checks that produce it accept 400 and refuse 399. I am raising the boundary so that 511 is refused with 4010 and 512 passes. The refusal test cases that sat on the old edge move to 511 and 512, so they still straddle the limit exactly. The validation logic probably has a threshold constant that has to change along with the text. I need to confirm that the keygen check, the defaults-sheet check and the CLI all go through that one place, so that none of them keeps 400. Inputs like "1024bits", or "512bits" in the defaults sheet, are still accepted as digits followed by text, and a keylength with no digits, including an empty value, still gets the key message.

The country text under kMsgCountryCode, message 4202, needs "confirm" changed to "conform". The catalogue uses CRLF inside the text, and the CLI prints it with plain LF, so each test must keep its own line-ending form. In this CLI CA test file, that means updating kCountryMessage and both keylength refusal rows in the defaults test, plus the `--bits` case on the new-CA page. The tests should pin the exact new strings and the 511/512 edge.